The reader splits the first few plain words of a line without copying in two places: the section line reader and the key lookup. Each has its own copy of the same scanning loop and special-byte test. Both should share one routine so the rules cannot drift apart.

Today FirstWords and KeyAndNextWords each skip blanks, collect up to four words, and jump to the SplitWords fallback when they meet a quote, comma, zero byte or a byte at or above 0x80. The loops differ in where they start, whether they lower-case, and whether they skip an empty word. FirstWords's comment carries the argument for the shortcut: SplitWords gives the same words for a plain line, and bytes after the fourth word cannot change them. That argument belongs with a shared routine in the text conventions. I will declare a text-level function in the header that fills a four-view array and returns false, leaving count unset, when a special byte comes first. FirstWords then calls it and keeps its SplitWords fallback. KeyAndNextWords calls it on the line from the key's position and lower-cases each view as it pushes it.

In KeyAndNextWords the old loop pushed each word without checking that it was non-empty. It relied on the trailing blanks having been trimmed. The shared routine only records non-empty words, which should be the same here. I still need to confirm that words is empty before that point, since the new branch appends up to four words. Tests should cover: lines with fewer than four words; a special byte inside the first four words versus after the fourth; a zero byte in the blanks; and key lookup on both plain lines and lines that need SplitWords.